The MCDI transport's state lives in process-wide globals: the latch that says the driver does not support MCDI requests, the switch to the control character device, and the kept partition and board-configuration answers. When the tools run many times in one process, as under a fuzzer, a later run inherits what an earlier run learned. After one run finds no MCDI, every later run stays latched to ENOENT even when the driver now supports it, and kept answers can outlive the run they were true for. Each run should begin clean, and what it learns should end when the run ends.

Today `issue` clears the global `nv_use_mcdi_request` when the ioctl fails with EOPNOTSUPP. `find_partition` and `mcdi_attach` read that global, and `mcdi_attach` also reads the global `nv_use_char_dev` to choose between the char ops and the socket ops. Partition info, subtype answers and the board configuration payload go through `mcdi_answers_*`. Those keep everything in one static map, guarded by `run_cache_active()` and emptied by `mcdi_answers_forget`. None of this is tied to a run. It only ever resets if something remembers to clear it, and the latch is never reset in this file.

The cause is where the state lives: it belongs to the process, not to the run. Other parts of the project now pass a `run_context`. It carries `nv_use_mcdi_request` and `nv_use_char_dev`, answers `keeps_facts()`, and has an `mcdi_answers` slot that the answers module fills lazily. Every `mcdi_answers_*` function now takes a `run_context *` first, and `mcdi_answers_forget` goes away. The devices are reached through `dev->run`, so in this file I take the run from the device and pass it down.

One question is how `issue` reaches the run, since it only gets an `nv_context`. I could give `issue` the device as well, but its callers go through the ops table and generally hold only the context. Instead I set `nv->run = dev->run` at every entry where a context meets a device: `mcdi_sock_open`, `mcdi_char_open` and `mcdi_attach`. Then `issue` clears `nv->run->nv_use_mcdi_request`. This depends on the context having a `run` field. I need to check that it exists and that no other path creates an MCDI context without going through one of these three. Probably `mcdi_common_open` and the ops setup need a look, because a null `run` in `issue` would crash.

I could also have kept the globals and reset them at the start of each run. That is one more thing to forget, though, and it still leaves two runs in flight sharing state. Keeping the state in the run makes its lifetime match the run's by construction. That is the same reason the answer store moves into `run->mcdi_answers`, where a slot with an owned deleter frees it with the run.

Edge cases. `find_partition` is called with `nv == nullptr` from the open paths, so it must take the run from `dev`, not from `nv`. I bind `run` once at the top and use it for the latch check and all four answer calls. `get_subtype` likewise takes the run from `dev` for the board configuration. A run that does not keep facts must get null from the lookups and must store nothing. The answers module now handles that through `keeps_facts()`, so this file needs no guard of its own. The latch should still work in such a run, because it is a plain field and not a kept fact.

Tests that use the globals need to read `t.run->nv_use_mcdi_request` and `t.run->nv_use_char_dev` instead. The new test should pin down both halves. In the first run, with no driver MCDI, the latch sets and a partition read stays at its first bytes even after the contents change underneath it. A second `t.start` in the same process, now with driver MCDI, must open UEFI successfully and read the new bytes. That shows neither the latch nor the kept data carried over from the first run.